The statistics command writes its results as TRANSIT.DBF and AVERAGE.DBF beside the input table. If the input table itself has one of those names, in any letter case, the run overwrites the user's own data. Such a table should be refused with a clear message, and the files should be left untouched.

Today the statistics run opens the table and writes its results under the two fixed result names in the same directory. Nothing checks whether the input is one of those names, so a table named TRANSIT.DBF, transit.dbf or AVERAGE.dbf gets clobbered. I want one check that compares names without regard to case. It should also catch a link or second name that points to the same file, using fs::equivalent against directory entries that carry a result name. I'll call it from CheckRunInputs so every caller is covered.

The CLI needs the same check earlier, before OpenedTable runs. Otherwise the copy without its side files would be rejected for the missing side files instead, with a different message. A bare filename has an empty parent_path, so I pass "." in that case. The test copies the SCBI_CROWN DBF, .yrs and .var files under each of the three names. It checks for exit status 1 and the exact error text, and it checks that the directory listing has not changed.